The benchmark of how long rec_start takes while another program plays sound only has paplay running at the server's default latency. On a null sink that lets the player render up to 2 s ahead, which is not how a desktop's speakers run, so the timing and the measured start of the other program's sound in the recording may not match what users see. The benchmark should also report these figures with the player asking for a small latency. Both runs should be labelled so they can be told apart.

Today start_times takes only the screen. It makes a 440 Hz tone with sox, starts paplay on it with no options, waits until pactl shows a sink input, and sleeps a second so playback is steady. Then it prints a header with the load average and times rec_start for each choice of sound. Because paplay asks for nothing, the server gives it its default latency. On a null sink that means rendering up to 2 s ahead, so where the tone appears in the 3 s recording reflects buffered audio, not what a real output would do. I want a second measurement with a small latency, like a desktop sound card.

I plan to pass the latency into start_times as a C string, with nullptr meaning the default. I'll build paplay's argument vector and insert --latency-msec= plus the value only when one is given, which is why rectest::Child gets a vector now instead of a braced list. A numeric parameter would be a reasonable alternative, but a string fits straight into both the argument and the header text. The header must say which case it is, either "N ms latency" or "the default latency", since the two tables would otherwise look the same. In the printf the temporary std::string lives until the end of the full expression, so calling .c_str() on it is fine.

Both callers need updating. The start-only path in main and the full run after steadiness each call start_times with nullptr and then with "20". Each call makes its own scratch home and player, so the runs should not share state. It is still worth checking that the first player has stopped before the second waits for sink inputs, or the wait could return straight away. Running it should give two labelled tables, and the 20 ms one should show the tone starting where a desktop would put it.